The carpet scene is meant to stay defined for any time, including times outside the show, and its test checks that for negative, huge and not-a-number times. An infinite time is not covered, and for that time the pattern choice is probably not well defined. Colours must stay within zero and one there too, with every cell at the backdrop.

The test ColoursStayWithinZeroAndOneAndEveryCellIsAtTheBackdrop runs the scene at times inside the show and at -7, 1e30 and NAN. It misses infinity, which is the case that slips past pattern_at. That function guards only against a NaN quotient. With t at infinity, t / pattern_period is infinite rather than NaN, trunc leaves it infinite, and fmod of infinity gives NaN. That NaN is then cast to int, so the result is undefined. I am widening the guard on the pattern side to reject any quotient that is not finite, so it counts as pattern 0, and the comment there needs to say so.

On the test side, I add INFINITY to the list of times, just before NAN. The scoped trace already names each time in a failure. The test should pin down that an infinite time leaves every colour within zero and one and every cell at the backdrop, as the other times do. While I am in this file I also wrap the long palette-distance line in the nearest-palette helper. That only changes its layout, not what it computes.